Releasing the unzip library is done by hand in the localiser's start routine, so the binding header only covers half of the library's lifetime. The entry's pointer type is also private to that header. The library we build cannot be checked against what the caller expects. Loading and unloading should pair up in one place, and the entry type should be shared.

Today the binding header declares DunzipEntry itself as a WINAPI pointer taking an UnzipCommand. LoadUnzipLibrary returns 1 whatever happens, and the caller is expected to judge by the module and entry it gets back. Freeing happens inline in StartLocaliser: it calls FreeLibrary when the module is set and then resets g_unzipBinding. Because of that split, the load side has a tidy function while the unload side is ad hoc. Also, nothing ties our own dunzip export to the type the caller uses.

I will move DunzipEntry into the command-record header as __stdcall. Our dunzip implementation can then static_assert that it matches. That header gains a 32-bit pointer assert, so it stays in the Windows builds. I will add an unload function that frees the module only when it is non-null and always nulls both values. StartLocaliser will call it. I will also note why the result of the load function is ignored. A test should cover unloading after a failed load, where the module is null: it must not crash, and both values must end up null.